In the mix recipe popup, the mix-time value (for example "10m 0s") is a pale label with a dark outline. It sits directly on the cream panel and is hard to read. The contrast check flags it as still to mend. The time line, caption and value together, should sit on a mid-toned backing so it reads clearly. Its layout and centring should not change.

Today MixRecipeView::setupWithRecipe measures the caption with TextMeasure::getTextSize and the time with getTextSizeWithStroke. It centres both at x, y 198, height 15, and places them straight on the cream panel. The time is an outlined label in light grey, rgb(230, 230, 230), and it barely contrasts with the cream. That is the real cause. The label itself is fine. I'd rather not recolour it, because the pale-in-dark-outline style is shared with other stroke labels. A mid-tone strip behind the line handles it locally.

I'll load an "alchemist_time_strip" image through ImageService and make it stretchable horizontally with a fixed cap, so the rounded ends survive any width. I'll frame it from x minus a small margin to the full caption-plus-gap-plus-time width plus twice that margin. Vertically it is centred on the 15-point text band using the image's own height. It gets added to _root before the two labels so it stays underneath them. If the image fails to load, I skip the strip and the layout is the same as today. The reward popup's amount row gets the same treatment in its own file. Once this is in, the MixRecipeView '10m 0s' entry can leave the contrast test's still-to-mend list, and the test should then pass that label.